Recomputing a destination's completion ratio is slow. It sums and divides decimal128 values every time, and it runs several times per update even when no backup set's ratio has changed. Unchanged inputs should skip that arithmetic. Every real change must still update and announce the ratio.

VT_calculateAndSetCompletionRatio currently adds up every set's completionRatio() as a VTDecimal. It divides by the set count, multiplies by 100, and converts both the result and the stored ratio to double to compare them. All of this is decimal work, repeated on each call. I plan to memoize the last set ratios, the percentage, and the double conversions in the destination, and recompute only when something differs. Comparing with operator== is not enough. Two decimal128 values can compare equal but have different cohorts, and later computations on them can give different results. So VTDecimal needs an isIdenticalTo that memcmps the encoding, which needs <cstring>.

I also have to handle edge cases. The set count can change. The stored ratio can be replaced from outside via setCompletionRatio, so I cache the stored double against its identical encoding as well. A test should cover set changes, an unchanged recompute emitting nothing, an external overwrite being corrected, and a new set joining the mean.